Each replay rewrites the whole per-day and all-stocks logs. It copies the present content into a temporary file and then replaces the log, so every replay costs as much as the log has grown. I want a replay to cost only the lines it adds. The log must still stay untouched when the replay does not end whole, and a missing Reports folder must still fail at the first line.

Today ReplayLogs holds two ReportReplacement objects, each built with keepCurrent set to true. The constructor copies the existing log into a temporary file beside it. The replay's lines are appended there, and on commit the copy is renamed over the log. That keeps a failed replay from leaving a half-written log, but the copy makes each run linear in the log's total size, and a growing log pays that again every time. A log is only ever added to, so the cleaner fit is to hold the run's lines in memory and append them to the real file in one write when the replay ends whole. If that write falls short, the file is cut back to its former size, so the log never ends in part of a line. I'll give that its own ReportAddition type and drop the keepCurrent flag from ReportReplacement. WriteReportFile still needs the full replace. The ReportAddition constructor has to keep the RequireFolder check, so "Path not found" still comes at the first line.

The callers in clsResearch that build the two logs need to construct ReportAddition instead. The comment on ReplayLogs should describe lines that are added, not a replaced log. Tests should pin down three things. A replay that is dropped before commit leaves the log byte-identical. A committed replay appends exactly its lines, ended by CR LF, after the old content. A failed append truncates back to the old size. The missing-folder error should also still come from the first line.